Asking a formula's special-point set which special point lies in an interval currently depends on a hidden cursor. Every question has to be preceded by a reset, and asking the same question twice gives a different answer, because the second call moves on to the next point. That makes the set awkward to share and easy to misuse.

The question should be read-only and repeatable. For a given interval it should always give the same answer: the first point in stored order, and after that a multiple of π if the formula is periodic. Both ends of the interval count, and an empty interval gives nothing.

Today `Query(a, b, p)` on the special-point set returns a bool and writes the point into an out-parameter. It walks the stored points first and then multiples of π, and a cursor in the set remembers where the walk stopped. The existing test shows the consequence. Every query is preceded by `ResetQuery()`, the test takes `Specials()` as a mutable reference, and a second query over the same column returns -1 instead of 1 because the cursor has moved on. The fault is that state which belongs to one caller's walk lives inside an object the translator owns.

I want the query to be a pure function of the set and the interval. It becomes const, takes only `a` and `b`, and returns `std::optional<long double>`. Then the test can hold a `const SpecialPointSet&`, the reset disappears, and a bool-plus-out-parameter pair stops masquerading as two results. This fits the neighbouring work that moves the angle mode off a process-wide setting and onto each `Translator`: per-formula objects should not carry hidden mutable state. I could keep the cursor and add a const "peek" beside it. But that leaves two ways to ask the same thing, and every caller that forgets the reset still gets a stale answer. I would rather remove the state outright.

The ordering rule has to stay explicit, because it is easy to "fix" by accident into "smallest point wins". For `1/(x-2)` the stored order is 1, -1, 0.5, -0.5, 2, -2, then the square roots' ratios. So over [-3, 3] the answer is 1, over [-3, 0] it is -1, over [0.4, 1.1] it is 1 rather than 0.5 or 1/√2, and over [0.4, 0.9] it is 0.5. I will write that rule down in a comment over the test, so nobody mistakes it for an accident.

Several edge cases need pinning down. The interval is closed at both ends, so a degenerate interval like [-1, -1] or [1, 1] finds the point exactly. An interval with a > b is empty and yields nothing, even when a stored point sits between the two numbers. When b < 0 the π multiples are counted from a, so [-1.58, -1.57] finds -π/2. Far multiples must be found too, such as 2π in [6.28, 6.29], while gaps such as [2.0, 2.5] and [4.0, 4.5] give nothing. Once the text is retranslated to a non-periodic formula, the π multiples stop appearing.

Whatever code calls `Query` and `ResetQuery` has to change with this, probably the plotting code that asks once per column. I still need to look at those call sites. If any of them relied on the cursor to collect several points from one interval, it has to be rewritten to narrow the interval itself rather than re-ask. `ResetQuery` should go away entirely, so that a leftover call fails to compile instead of silently doing nothing.

For the tests, I will turn the query checks into a table of intervals paired with expected optionals, which keeps the case list readable. The first-wins test should also assert that repeating a query returns an identical value, including for the irrational 1/√2 point, where I compare the second result for exact equality with the first rather than with a tolerance. I will add the `<optional>` include to the test file.